A small binary property list can make the reader build an enormous tree. The parser behind it copies a text or data object at every place it is referenced, so a file of a few kilobytes that names one large text thousands of times grows to thousands of times its size once read. The present checks limit depth and node count, but not how many bytes of texts and data the tree will hold. Such files should be refused up front, while ordinary stores, whose messages share bodies legitimately, keep reading as before.

The binary reader runs a Walk over the objects before anything is built. It walks depth-first from the top object, visiting each object only once. For every finished object it records the levels and nodes it builds into. A child's counts are added to its parent's frame once per reference, so a node total that stays within the file's byte count already accounts for sharing. Texts of kind 0x5 and 0x6 go through textIsWhole, which checks that they fit before the end of the objects and contain no NUL. Data objects of kind 0x4 are not inspected at all. Nothing counts the payload bytes.

That missing count is the cause. Because libplist duplicates a text or data object at each reference, one 1000-byte text referenced from a long array costs one node per reference but a thousand bytes per reference. The node bound stays satisfied while the memory needed grows far past the file. The fix follows the existing pattern. I give each object a held byte count next to levels and nodes: zero for containers and other scalars, and the payload length for data and texts, with UTF-16 counting two bytes per unit. Containers sum their children per reference in the frame, exactly as nodes are summed. In adopt I refuse once frame.held exceeds a fixed multiple of bytes_.size(). Checking at every step keeps the uint64 sum small, so it cannot overflow.

I don't want to refuse sharing itself or remove duplicates. libplist writes equal data either once or twice depending on the addresses of its nodes, so a shared reference is normal and must read the same as two copies. An absolute cap is also wrong, because a single message can hold megabytes of HTML. A ratio to the file size handles both. I take 32 bytes held per file byte: real message stores hold less than twice their size in texts, and the heavy case of a thousand messages sharing ten bodies comes to about thirteen times. The constant's comment needs to explain that choice.

To get the length I generalise textIsWhole into a function that returns the held byte count, or nothing when the object runs past the end of the objects or a text contains a NUL. Data is accepted with NULs but now has to fit within the objects, which is a new refusal for truncated data. I move the NUL scan into a small helper that takes the unit width. The Frame initialiser gains a zero held field, finish stores frame.held, and the comments on Walk and Frame should mention bytes as well as levels and nodes.

The tests need a builder that can produce data and text scalars. Counts past 14 go in a four-byte integer after the marker, and container should use the same marker logic so arrays can have more than 14 entries. One test should also show that a dictionary whose two values share one data object reads the same as one with two separate copies.

The main test should sweep the number of references to a 1000-byte text and check that isBuildable and fromBytes both switch exactly where times*1000 exceeds 32 times the file size, so the two paths agree. It should also check that a small count reads back correctly. Other cases should confirm that the limit applies to data full of zeros, to a UTF-16 text, to a text used as a dictionary key many times, and to a list that references a list that references a text, where the multiplication builds up across levels.